Two test files each carry their own private, identical copy of a lookup that finds the value of the first fact with a given label in an AppDetails. The duplication should go: the tests should share one lookup from the common test helpers, so they stay in step.

Today two test files each keep their own copy of this lookup in an anonymous namespace. One file holds the AppDetailsBuild tests and the other the DetailsFetchCask tests. Both copies walk details.sections and each section's facts and return the first fact.value whose label matches. Otherwise they return std::nullopt. The shared test helper header already holds utilities in tolva::testing, such as dump(const AppDetails&). So the natural home is an inline factValue there, with the header including <optional> itself. I do this rather than leave the copies or pick one test file to own it, because the header is already included by tests that work with AppDetails. Inline keeps it header-only like dump.

The behaviour must stay exactly the same. It is first match across all sections in order, with no section filter, so a label that repeats across sections still gives the earliest one. That differs from factsOf, which looks a section up by title. I have to delete both local copies. If one stayed, its name would probably clash with tolva::testing::factValue wherever that namespace is brought in, and calls would become ambiguous. The existing tests that call factValue should then build and pass unchanged. That pins down the refactor, and I should check no other test file keeps its own copy.